Looking up the taxonomy for a single account can give a different code than assigning taxonomies to the whole chart. Both must agree. New general-ledger accounts should also get that taxonomy proposed as soon as their code is entered, so users don't have to pick it by hand.

Today `CodigoTaxonomia` runs its own query. It matches `?1 LIKE Conta || '%'` and breaks ties by the smallest `Taxonomia`. The chart-wide path works differently: `TReferencia::ler` plus `Correspondencia` takes the first row per account in rowid order, trims `Conta`, and only considers prefixes of 2 or more characters. So the single-account path differs in four ways: it lets one-character rows match, it treats `%` and `_` in `Conta` as wildcards, it keeps padded codes untrimmed, and it can choose a different duplicate. Its `TaxoType` comparison also skips trimming. Rather than patch that SQL to imitate the other rule, I'll reuse `Correspondencia` itself. I'll feed it only the candidate prefix rows through a cached, filtered read, and declare the helpers in this header. A trimmed "M"-or-"S" helper will make the framework choice one rule.

The insert form can then propose a code when the account is accepted. It should only overwrite a value the user hasn't changed. Tests should pin down duplicate rows, one-character and padded prefixes, and agreement with `Atribuir`.